When a camera's tile is showing its "waiting for this camera to start" label and that camera then has a gap, the gap notice should take the tile's place. The waiting label should not linger, and the tile should not vanish from the layout. The end-to-end camera tests need to cover this, and they currently build their ffmpeg test clips in two ways: a lambda inside one test, and a hand-rolled QProcess in another. Generating clips should be one shared step that any test in the class can use, so new cases are easy to write and stay consistent.

In the end-to-end test class, one test defines a local `ffmpeg` lambda. It starts ffmpeg with "-hide_banner -loglevel error -y" plus the given arguments, waits up to 120000 ms, and requires a normal exit with code 0. Another test cuts a late-starting rear clip (`2026_1115_091002_010R.MOV`) with its own QProcess. That copy repeats the same flags by hand, waits only 60000 ms, and checks the exit the same way. Because the lambda lives inside one slot, no other test can reuse it. I will make it a static member of the test class next to the other helpers, drop the lambda, and have the cut go through the helper as well. The only change in behaviour is that the cut now gets the helper's 120 s limit instead of 60 s. That is harmless and removes a second timeout to keep in sync.

On the widget side, `showGap` currently swaps the tile's picture for the gap label in `order_` and hides only the picture. When the tile is in its before-start state, the slot in `order_` probably holds the `waiting` label rather than the picture, which needs a check. If so, the gap label never gets placed and the waiting label stays visible. So `showGap` should replace whichever widget stands there, clear `beforeStart`, and hide both the picture and the waiting label. The gap and waiting labels are built from the same duplicated block, so I'll pull that into one factory that takes a name prefix. Only the waiting label wrapped text before, and the gap label now does too, which is fine for "No recording".

The tests should check that a channel which starts late and then runs out shows exactly one gap tile in its slot, named `gap_` plus the channel. They should also check that no `waiting_` label is left visible.